Two audio faults need fixing. Music louder than full scale, either on its own (such as a float WAV with samples beyond ±1.0) or once a sound effect is mixed over it, can wrap around into loud garbage instead of clipping at the 16-bit limits. Seeking a music channel to a point past about a minute and a half can land in the wrong place. Loud passages should clip cleanly to the maximum and minimum sample values. A seek to any time should start playback on the frame nearest that time, however far into the track it is.

The music path probably converts decoded samples to 16-bit by scaling and casting, and probably adds the wave channel's samples to the music's in 16 bits. Either way, a value past 32767 or below -32768 wraps to the opposite sign. The seek call takes a time in milliseconds as a uint32_t. Computed as milliseconds times 44100 in 32 bits, the product exceeds 2^32 after 97.4 s, so a later seek lands somewhere unrelated. I have not confirmed both spots in the mixer and the channel code. I will check them before changing anything.

For the level, I want saturation at two points. The first is the float-to-integer conversion of music samples. The second is the sum of music and wave, done in a wider type and then clamped to the int16 range. Pre-scaling or attenuating the mix would also avoid wrapping. It would change the level of every ordinary sound, though, and the tests that compare output to the file's samples depend on music passing through unchanged. Clamping touches only the samples that would otherwise be wrong. The expected numbers fix the scale. A float of 0.75 must come out as 24576, so the factor is 32768. Then +1.5 saturates to 32767 and -1.5 to -32768, and the asymmetric bounds are what I should assert.

For the seek, the frame count should be computed in 64 bits and rounded to the nearest frame, not truncated. 150.007 s at 44100 Hz is frame 6615308.7, and truncating gives 6615308, one frame early. So the test should demand 6615309 exactly, which pins the overflow and the rounding together.

The test harness driver needs two new scenarios. Its existing tone-image helper should generalise to a wave image built from a per-frame sample function. "seek_play" opens vae5.wav as a stream, seeks to the given milliseconds, plays, and prints the seek and play results. "music_and_wave" starts the music and plays an async in-memory wave of the given length at +24576 on the left and -24576 on the right. It prints the music state and the wave result, then sleeps past the end.

In the audio test file I add a helper that writes a float stereo WAV with constant left and right values, which may lie beyond full scale. A second helper counts each non-silent (left, right) pair in the captured output. The clipping test first plays half a second of (1.5, -1.5) music alone. Every non-silent frame must be (32767, -32768), and there must be exactly as many as half a second holds, so no wrapped values sneak in. Then a second of (0.75, -0.75) plays under 0.4 s of the loud wave. The overlap must clip to (32767, -32768) for frames_of(0.4) frames. The remainder must be plain music at (24576, -24576). Exact counts catch partial wrapping as well as a misplaced wave.

For the seek test, a constant tone cannot show position, so every frame of a 150.5 s PCM file encodes its own number. The left channel holds f mod 30000 plus one, and the right holds f divided by 30000 plus one. The test reads the first loud frame and the frame 1000 later. It decodes both numbers and expects 6615309 and 6615309 + 1000. That proves the start is exact and playback then advances one frame at a time. It also checks that status, seek and play all succeed and that more than 1000 frames come out.